Log target names are spelled as string literals scattered through the code. In the natives-extraction code, a file-local constant repeats "launch::arguments", which the launch-argument builder also defines separately. Other modules do the same, and some pass a bare literal such as "instance". A typo or rename in one place quietly splits one target into two. The target strings should be defined once per module and shared by every file that logs there.

Right now this file declares kNativesLog as "launch::arguments" inside its anonymous namespace. It uses that constant in three places: the JarUnpacker skip() and stop() warnings, and the info message in extract_natives that announces each native jar being unzipped. The argument-building file has its own kLogTarget holding the same string. Nothing ties the two together, so if either one changes, the natives messages end up under a different target than the launch arguments. I could simply point this file at the other file's constant. But both sit in anonymous namespaces, and the same problem shows up across download, install, music, statistics, multiplayer, instance and java_runtime. So I want a small per-module header, launch/log_targets.hpp, that exposes log_targets::kArguments, and I'll include it alongside the other launch headers.

Here the work is mechanical. I drop the local constant, keep the kLinkTargetCap line next to it as it is, and swap each call to log_targets::kArguments, re-wrapping the lines to fit the column limit. The message texts and format arguments stay the same. The header has to define kArguments as exactly "launch::arguments" so that anyone filtering on that target sees no change. A test should check that the shared constant equals that string. Where practical, it should also check that a skipped natives entry still logs under it.